The engine's preview events don't say which request they answer. So a second preview or Quick Delete request sent while one is still pending can leave an answer tied to the wrong request, or shown with the wrong mode. Only one preview should be outstanding at a time. Later requests should be ignored until the engine answers, so the confirmation always matches what the user asked for.

Today requestPreview and requestQuickDelete each send a "preview" command straight away. requestQuickDelete also sets quickDeleteMode. Nothing stops a second request while the first is unanswered. The engine's preview answer names no request, so the client can't tell which one it answers. A later request may also flip quickDeleteMode under a sheet that is already showing. The tests in other files suggest a fuller rework. Unasked-for preview events are to be dropped, and the confirm sheet is to take Quick Delete from its own preview, not from the client's mode. I'd rather gate requests on a pending answer than try to tag requests, because the engine protocol has no field to carry a tag.

In this command-guard test I want to pin down the following. Once a preview has been asked for, both requestQuickDelete("a") and requestPreview send nothing more, and quickDeleteMode stays false. After the engine answers, even with an empty item list and an empty confirm_token, Quick Delete goes out again with ids ["a"] and sets the mode.